The window's game state has public fields such as loggedIn, mySeat, turnSeat, letters, rack, scores and gameOver, and any code can write to them. The host is told to listen by reaching into its listener. Callers should read the state without being able to change it, and should ask the host to listen directly, so the window and host keep their own invariants.

Today the tests read the window's state as plain fields: loggedIn, mySeat, turnSeat, letters, rack, scores, gameOver. Because the fields are public, anything outside the window can overwrite them. I am turning them into read-only accessors, so every reader now calls them as functions. The wider change also replaces `server->listener.setListen(true)` with `server->listen()`. The benchmark code already uses `listen()`, so that call probably exists. One test in this file still reaches into the listener, and I am moving it over so the host can keep the listener private.

This file needs two edits: the loggedIn poll in the test where a taken name is refused, and the listen call in the save-before-ending test. I also need to grep the other tests, bots and benchmarks for any remaining field access to the state. The tests should behave exactly as before. What they should still check is that login, seats and scores are observed through the accessors.